Several dialogs each build their own small local helper to look up a button by id and connect its click signal. The helpers differ: some take member-function pointers, others take lambdas, and they accept either QPushButton or QAbstractButton. The click wiring should be uniform across dialogs and written once, so that push buttons, radio buttons and check boxes are all handled the same way.

Today the CDlgFw constructor defines an onClick lambda. It looks up a QPushButton with GetDlgItemAs, and if the button exists, it connects clicked to a wrapper that calls a member-function pointer. CDlgAdmin and CBrevaneDlg each carry their own copy. CDlgAdmin's version takes a generic handler and QAbstractButton. CBrevaneDlg's version takes member pointers on QAbstractButton. Three near-identical helpers drift apart, and the QPushButton-only one in CDlgFw would silently skip a radio or check box if such an id were ever wired there.

I will put one templated OnClicked(id, handler) on the shared dialog base, next to GetRadioIndex. It uses QAbstractButton so it covers push, radio and check buttons, keeps the null check on a missing id, and forwards any callable. The base header then needs the QAbstractButton include.

I prefer callables over member pointers because CDlgAdmin passes arguments like OnSelectSize(LOADCELL_7T), which a no-argument member pointer cannot express. Each call site becomes a [this] lambda. A test should check that clicking each of the four CDlgFw buttons still reaches its handler, and that a missing id is quietly skipped.